The reader-defaults test only checks that `document_size` returns 0, for an empty document and again after the document is destroyed. A default that always returns 0 would pass it. The test should also show that the default size counts the objects a document actually holds.

Right now the ReaderDefaults test creates a document through DocumentManager and expects `reader.document_size(id)` to be 0. It destroys the document and expects 0 again. Both assertions are zero, so the test cannot tell "counts objects" apart from "always zero". I want a nonzero case in the middle. I'll fetch the document with `document_from_id`, cast it to `housekeeping::Document`, and add two objects. I'll use plain `model::PointSet` instances wrapped in `boost::shared_ptr<model::GeoObject>`, since they are about the simplest GeoObject to construct. Then I expect a size of 2.

The cast needs an `ASSERT_NE` against nullptr first, so a failed cast stops the test cleanly instead of crashing. This means the test has to include `housekeeping/Document.h` and `model/PointSet.h`. The existing check that the size goes back to 0 after destruction stays at the end. With two objects added first, that check now also shows the count does not outlive the document.